The offscreen benchmark covers two workspace operations: following an added image and deleting an image. It says nothing about the column slider. On a large project, a step of the slider could be much slower than redrawing a grid, and nothing would show it. Add a comparison that measures a slider step against a bare grid doing the same work.

The benchmark program uses bench::compare to pair a full workspace operation with a bare baseline on the same records, each run 15 times. The header comment lists the pairs. I want a third pair for the column slider. The full side sets the project's image column count through project->setImageColumnCount, waits with testsupport::waitUntil until view->referenceGrid()->columnCount() reaches the new value, then repaints the window. The bare side is a lone TDImageGrid in its own window, sized to match and given the same media through referenceGrid()->media(). It calls setColumnCount, processes events and repaints. That isolates the cost of whatever sits between the project setting and the grid.

The count has to change on every iteration. Otherwise the setter may do nothing and the wait could finish on a stale value. A small helper steps down from 12, wrapping from 6 back to 12. Each side keeps its own counter, so both walk the same sequence. The header comment needs a line for the new comparison. The label cites 100,000 images, which is probably the size the earlier setup creates; that still needs a check.